Look-ups that cache what a variable name resolves to go stale when a TvlVariables list changes its set of names. This happens through whole-list assignment, Clear, adding a new name, renaming or deleting. Any change to the names a list holds should make those look-ups resolve again. Giving an existing name a new value should not.

Today the copy assignment is defaulted and Clear is inline. Neither does anything beyond replacing or emptying entries_. SetValue, when it inserts a new entry (sorted or appended), RenameAt and DeleteAt also change the name set silently. Anything that remembers what a name stands for therefore cannot tell it must re-resolve. The project already has a version counter, rtl::NameTableVersion, and I can bump it with rtl::NoteNameTableChange. So I move operator= and Clear out of line and call it there, copying entries_ and sorted_ by hand. I also call it on the insert paths of SetValue, in RenameAt after the name is set, and in DeleteAt only when the index is in range.

I deliberately leave the overwrite-existing-value path of SetValue alone, since the names are unchanged. A failed rename throws before the note. InsertAt and Assign still need a look, though Assign probably goes through Clear and SetValue. Tests should check that the version advances for each name-changing operation and stays put for a plain value overwrite and for an out-of-range DeleteAt.